Importing an older main database does everything in one step: it checks the file, reads it and replaces the import tables in a single call. So the program cannot find out whether a file is usable before it asks the user to confirm the replacement. A file that turns out to be bad is only reported after the user has already agreed.

What is wanted:
- The import checks and reads the chosen file first, before anything is asked or replaced. Replacing happens only after the user agrees.
- The chosen file is only ever read, never changed.
- Failures are reported in plain words the user can follow, not as raw database-engine messages.

Today `ImportOldDatabase` runs everything in one go. It first rejects the program's own database through `app::isProgramDatabase` and an Access file through `app::accessDatabaseProblem`. It then opens the chosen path directly under `kOldConn` and reads the import tables into a list of `TableCopy` through a temporary `DrawingStore`, then closes the connection. Only after that does it open a transaction on the main store, call `replaceTables`, and rebuild the library with `ResetDrawingTables`, searching the source file's folder for drawing files. When the open fails, the message includes the engine's own text. When the read fails, the message is the store's `lastError()`.

This causes two problems. First, a caller that wants to confirm with the user has no point where it can stop between "the file is readable" and "the main database is replaced". Second, the file is opened in place with the engine. That means the user's file could be touched, for example through a journal lying next to it. The checks are also split across two helper calls. The backup side is moving to a shared `app::SourceDatabase`, which judges the file once (own database, problem text) and hands out a copy path to read from. I want the import to use the same judgement rather than keep its own pair of checks.

So I split the work in two. `readOldDatabase` fills a small `OldDatabase` holding the copies and the folder, and returns `CannotOpen` for any unusable file other than the program's own database. `replaceFromOldDatabase` does the transactional replacement and library rebuild from that value. `ImportOldDatabase` stays as the two calls in a row, so existing callers keep working. I keep the status values as they are: `OwnDatabase` for the own-database case, `CannotOpen` for read problems, `Failed` for the write side.

There are a few details to get right:
- The engine opens `source.copyPath()`, but the folder stored for the drawing-file search must still be the absolute path of the original file. The copy probably lives somewhere else, and the drawing files sit beside the original.
- The local `DrawingStore` named `old` would clash with the new `old` parameter, so I rename it `older`.
- The open and read errors become fixed user-facing sentences. The open error now says the file is not a database or is damaged, without appending the engine text, and the read error says the tables could not be read.
- The header comment needs to list the newer-version case under `CannotOpen`, and it needs `librarytypes.h` for `TableCopy`.
- The scope block stays, so the store releases the connection before `closeConnection`.

Tests should pin down the following:
- A bad file gives `CannotOpen` from the read step and leaves the main database byte-for-byte unchanged. Cases to cover are a newer user_version, an empty file, a database without the import tables, and a pipe.
- The source file's bytes are the same after an import.
- A journal beside the source changes nothing.
- Drawing files are still found in the original file's folder after a successful import.
- The combined `ImportOldDatabase` behaves the same as calling read and then replace.